The data-driven tests for the tags menu texts and the English-language check have grown rows that repeat behaviour other rows already cover. Across the UI test suite, tests have accumulated overlapping cases that make them slower to read and maintain. I want this table trimmed to one row per distinct behaviour, keeping what each message looks like still pinned down.

The table feeds pairs of produced and expected strings from `TagsMenu::importResultText`, `TagsMenu::exportConfirmationText`, a `summary` helper and an `english` helper. Several rows overlap. "confirm one" and "confirm two" both check the export confirmation. The singular form is probably built the same way as in "import, one" and "wrote one", so I am dropping "confirm one" and keeping the plural case. "failures only" checks the "could not be written (read only or offline)" line, which "three lines" already asserts alongside the written count and the skipped colours. "no languages" expects "no", and so does "german first". The case that matters for the English check is the ordering rule in the comment, where English counts only when it comes first.

The edge cases I am giving up are an empty language list, a zero written count paired with failures, and a singular confirmation. Before deleting these rows I need to confirm that each one goes through the same code path as a row that stays. The empty list in particular may be handled by its own branch in `english`, and the singular confirmation may be worded separately. If either has its own branch, that row stays. The remaining rows still pin down singular versus plural wording, the three-line layout, the skipped colours' order and "this/these color(s)", and the English-first rule including case-insensitivity.